The labelled serial-port choices currently append the adapter's full by-id name. That can make an entry too long for the field that shows it. Each label should stay within a fixed width. When the name is too long, it should keep the end of the adapter name, because the serial number and the multi-port suffix are there, and the cut should be marked so users can still tell adapters apart.

Right now LabelledChoices builds each entry as the port name, a space, and the filename of the adapter's by-id path, with no limit on length. So "ttyUSB1 usb-FTDI_FT232R_A50285BI-if00-port0" goes through whole, even where the field has little room. The part that tells adapters apart is at the end: the serial number and the port of a multi-port adapter. Cutting off the end would lose exactly that, so I'll keep the end and put "~" at the start of the cut text. I'll add a shared width constant, kSerialPortLabelWidth of 32, so both the header comment and the tests can refer to it, and a small labelling helper.

For edge cases: a port with no adapter stays as just its name. An id that fits goes through unchanged. The room for the id is the width minus the port name and its space, clamped at zero. If fewer than two characters are left, I drop the adapter and show only the name. I'll test three things: a long id keeps its tail and the label is exactly 32 characters, a short id comes through whole, and every label in the list is no longer than the width. The form tests that look for the listed label need updating too, and the "Not connected" messages there probably need checking against what they now print.